A playlist file that holds a single line several megabytes long should not turn into an entry that carries all of that text. Today the progress window lays out whatever text an item carries. Such a line should become one failed entry that shows only its start and says the line is too long.

The playlist reader already caps what each entry keeps from hostile input. The existing loop checks that every location stays under 1000 characters. A file that is one unbroken line of a few megabytes is a different shape, though, and I need to make sure it does not reach the window as one enormous location. Whatever text an item carries gets laid out there. The reader also refuses a list larger than kMaxListBytes before it reads it, so it is worth checking that 3 MiB is under that limit, since the line has to be read at all to produce an entry. I would rather not drop the line silently or fail the whole list. It becomes one entry with state Unsupported, a truncated location, and a problem message containing "too long", so the user sees in words what went wrong.

The test writes a single 3 << 20 byte line of 'y' and expects readFile to succeed with exactly one entry. It checks that the state is Unsupported, that the location is under 1000 characters, and that the problem text mentions "too long". The reader itself probably needs a per-line length check that truncates what it stores. Where exactly that check sits in the reader still needs a look.